The hatching test for a zero-diameter recess reads the first drawn line without checking that any line was drawn. If hatching ever draws nothing, the test reads past the end and may crash rather than fail clearly. It should fail with a readable message, and it should require exactly one line.

In ShapeIsChosenByWhichKeysArePresent, the zero-diameter case builds a recess at location 2, 3 with visible_diameter 0. It then compares lines_of(zero.svg)[0] with a single degenerate line at 75.59, 113.38, and checks that the svg contains r="0.00". Nothing first checks the size of the vector from lines_of. If a change to the hatching code, such as the new guard being added to circle_hatch, stopped this case from drawing its line, indexing the empty vector would be undefined behaviour. The run would crash or report garbage rather than show a clean test failure.

I am adding an ASSERT_EQ that the count is exactly 1 before indexing. An ASSERT is used, not an EXPECT, because an EXPECT would let the test go on to the out-of-range read. Requiring exactly one line, not just at least one, also pins down that a zero-size circle yields one degenerate line and no extra strokes. The existing string comparisons stay as they are.